Several lines in the Qt widget sources, the option window builder, the file-system helper and the window tests run past the project's line-length limit. These are the folder list's click connection, its item construction and its Enter-key check. The long lines are hard to read side by side and in reviews, and they break the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the folder list, three lines overrun the width the rest of the file keeps to. The first is the lambda connected to QListWidget::itemClicked, which emits entryClicked with the item's row. The second is the QListWidgetItem construction that picks the open or closed directory icon, and the third is the keyPressEvent condition that opens the current row on Return or Enter with no modifier. The itemDoubleClicked connection just below already breaks after the receiver and puts the lambda on its own line. I follow that same shape so the two connections match. I break the item constructor after its opening parenthesis, and I break the key condition before the && so the Return/Enter alternative stays together on the first line.

This is purely a formatting pass, so nothing should change in meaning. The lambda bodies, the signal arguments, the icon choice and the condition's grouping all stay identical, and the parentheses around the key test must remain exactly where they are. The same rewrapping is needed in FileList, in frmOptions' page builders, in QtFileSystem::settingsPlacesFor and its declaration, and in the main window tests, because the formatter check covers all of them. No new test is needed. The existing window tests should still pass unchanged, and the formatter should report nothing further.